The text a document remembers from its last load can go stale. A document with no layout does not report its edits, so after an edit it can hand back raw text the document no longer holds. It should give back either the current raw text or nothing, never stale text.

KnownText keeps a copy of a document's raw text from the load and patches it in Changed, which runs on QTextDocument::contentsChange. Text() returns the copy as it stands. When a QTextDocument has no layout, the change signal does not arrive, so an insert goes unseen and Text() returns the old string as if it were current. Forget() cannot help here, because nothing triggers it.

I'll record doc->revision() when the copy is made and again each time Changed applies an edit. Text() then returns the copy only when the document's revision still matches, and a null QString otherwise. I prefer this to giving every document a layout, because it makes no demands on callers. It should also catch any other edit that slips past the signal, provided such an edit bumps revision(), which is worth checking. Null already means "don't know", so callers probably need no change. The test loads into a bare QTextDocument, inserts "z", and expects the known text to be null or equal to toRawText().